When a recording's file name contains control characters, such as an escape sequence, the terminal upload observer writes it raw to stderr. This happens in the "uploading" status, in messages like the one naming a legacy file that cannot be moved, and in the overwrite prompt. The user's terminal then gets clobbered. Every name or message the observer echoes should have such characters neutralised, the same way list output already does.

Right now `TerminalUploadObserver` takes the file name from `setStatusText` by stripping `kStatusUploadingPrefix` and keeps it in `m_fileName`, which `drawBar` then prints. `showMessage` streams `text` straight to `std::cerr`, and `askOverwrite` does the same with `promptText`. All three strings carry file names that come from the volume, so a name like "REC\x1b[2J1.WAV" reaches the terminal unchanged. The list table already replaces such bytes with a replacement marker through `cellText` from cli/CellText.h. I'll reuse that helper here instead of writing a second filter, so the terminal and the table show the same thing.

I sanitise at the point of output and leave the status parsing alone. The prefix check still runs on the raw text, and only the extracted name is cleaned. The fixed "[Y 是 / A 全是 / N 否 / C 全否]" suffix stays as it is, since it is ours. The test extends the list case with legacy REC/VOC names that contain escapes. It expects exit code 1 and no '\x1b' anywhere in stderr. It also expects the replaced name "REC" + kReplacement + "[2J1.WAV" in stderr, and the table rows should still have eight cells.